The audio backend carries its own private COM base template in an anonymous namespace. The only thing it adds over the shared COM base is that QueryInterface also answers for the one interface each object implements, alongside IUnknown. Any other emulated subsystem that needs the same behaviour would have to copy it. I want that behaviour to come from the shared COM helper header, so every emulated object can reuse one implementation. The audio classes (segment, audio path, loader, performance) should keep behaving exactly as they do now.

Right now the audio file defines AudioObject<Base>, a template deriving from ComObject<Base>. Its constructor stores a reference to an IID. Its QueryInterface override checks whether the caller asked for that IID with a non-null out pointer. If so, it writes static_cast<Base*>(this), calls AddRef and returns S_OK. Otherwise it falls back to ComObject<Base>::QueryInterface. SdlSegment, SdlAudioPath, SdlLoader and SdlPerformance all derive from it and pass their IDirectMusic*8 IID in the constructor. Nothing in this logic is audio-specific, but it sits in an anonymous namespace, so no other translation unit can use it.

I'm moving the template into the shared header next to ComObject, as ComObjectOf<Base>, with the same body. Then the four audio classes switch their base and their mem-initializer from AudioObject(...) to ComObjectOf(...), using the injected class name the same way as before. I'm not folding the IID check into ComObject itself. Plenty of ComObject users probably don't want, or don't have, a single interface to advertise, and changing the base would alter QueryInterface for all of them. A separate opt-in layer leaves existing ComObject subclasses untouched.

The edge cases stay as they are because the body is the same. A null out pointer skips the IID check and goes to the base class. Any IID other than the stored one, including IUnknown, is still handled by ComObject. The iid_ member is a reference, which is fine because every caller passes a global IID_ constant with static lifetime. I'll note that in my head as a constraint on future users: passing a temporary would dangle. The shared header needs to see REFIID, IID and HRESULT. They are probably already available because ComObject uses them, but I should check. I should also grep for any other local copies of this pattern that could switch over now.

A test should create each audio object and QueryInterface it for its own IID. It should expect S_OK, the same pointer back, and a reference count raised by one. It should also check that an unrelated IID still fails, and that IUnknown still succeeds through the base.